The tank benchmark compares the program's "dispensed since the level was set" reading against a hand-written bare query. That bare query only sums the trigger-written history movements of the quality since the level date. The tank reading should also count dispensings the device link has stored but that no level has taken in yet. Because of that gap, the two sides no longer answer the same question, and the timing comparison is misleading. The bare statement should compute the same figure as the tank display so the benchmark stays a like-for-like measurement.

Right now the benchmark builds `tankBare` from two statements. One reads the TANK row for quality 011. The other, `dispensedSql`, sums the negated TANKMOVEMENT.QUANTITY for that quality where KIND equals one bound value (1) and MOVEDATETIME is at or after `levelDate`. Its comment says these are the movements written by the orders table's trigger during the fill. The run then prints `tanks::ShowTankData(c, "011", litres).dispensed` to show the work is real, and times our statements against the bare ones interleaved.

The need comes from how the tank's dispensed figure is meant to be made up. It takes in history movements by their time. It also takes in movements the device link has stored that no level has taken in yet, which are recognisable by an empty LEVELDATETIME. The related work elsewhere adds tests that store dispensings "as the link stores it" or as imports. That probably means the library query already covers both kinds, or is about to. A bare query that only knows the history kind under-counts those stores. It also does less work than the real statement, so the timing comparison flatters the bare side. The point of the bare statement is to be the minimal SQL for the same answer, so it has to follow the same rule.

I keep one statement and widen its WHERE clause rather than adding a second bare query and summing in C++. One aggregate over TANKMOVEMENT is what the real reading should cost, and two round trips would skew the timing the other way. The quality filter stays outside, and the two branches go inside one parenthesised group. The first branch is KIND equal to the history kind with MOVEDATETIME at or after the date. The second is KIND equal to the stored kind with LEVELDATETIME IS NULL. In SQL, AND binds tighter than OR, so the branches group correctly. The outer parentheses are what keep QUALITY applying to both, and I need to get that right or the stored branch would sum every quality. I bind the kinds as named parameters, HISTORY as 1 and STORED as 3, instead of one KIND parameter. That keeps the statement readable and keeps the literals out of the SQL text. The value 3 for a link store is what I take the stored kind to be, and I should check it against the movement kinds the schema defines.

On edge cases: a stored movement with no LEVELDATETIME counts regardless of its MOVEDATETIME, which is intended, since no level has absorbed it. A stored movement whose LEVELDATETIME is set does not count, because a level already took it in. If the fill writes only history movements, the stored branch contributes nothing and the sum comes out as before. In that case the change mainly matters as the query shape being timed. Sum over no rows gives NULL, as it did before.

I also rewrap a few long calls to match the project's formatting: the `fillRows` call in `fill`, and the two `printf` calls. Their arguments and output stay the same. The comment above `dispensedSql` should say that both kinds are counted.

As a check, the bare dispensed result should equal `tank.dispensed` from `ShowTankData` for quality 011 after the fill. Where the fill or a test stores link dispensings not yet levelled, both should include them. The tank tests with "link" and "import" entries are the place to pin down that the library reading counts unlevelled stores. The benchmark only needs to agree with it.